An unclosed quote in a query is quietly accepted today. The string just runs to the end of the text. So `SET name = 'zz WHERE n = 2` takes the WHERE clause into the string and rewrites every row. The lexer should refuse an unterminated string literal instead. The error should name the quote character and say where it opens, counted in characters, so users can find it in their text.

When `lex_string` finds no closing quote, it sets `end` to `n_` and emits a Str token holding everything after the quote. It then clamps `i_` to `n_`. The later clauses vanish into a literal, and the statement still parses as something valid and more destructive. The fix is to return an error from `lex_string`: it becomes a `QResult<void>` and the quote case in the dispatch returns its result. Making the string stop at whitespace or a keyword instead would be a guess at the user's intent, so refusing is the right call. Once a close is always found, `i_` simply becomes `end + 1`.

The offset needs care. `i_` is a byte index, but callers index their text by characters. So I count the bytes before `i_` that are not UTF-8 continuation bytes, the ones where the top two bits are not 10. Tests should cover a stray `'` at the start and one after other tokens, an open `"`, a doubled-quote case like `'it''s` that leaves the second string open, and multibyte text before the open quote, so the offset is in characters. The existing "ends with one Eof" test must use a closed string now.